Writing a stereonet figure as SVG, PDF or PNG records the whole page on one cairo recording surface first and only then hands it to the format's writer. On pages with a great many great circles, that recording grows with every path: memory climbs and the figure takes a long time, especially for PNG. Each figure format should be drawn straight onto its own output, so that a raster image's memory stays bounded. Users plotting tens of thousands of planes should also be told that poles (`--planes poles`) or the density alone (`--contour --hide-data`) read better.

Today `write_figure` builds a default `render::CairoDevice`, opens the batch session on it through `draw_in_session`, and then calls `page.format->write(figure, ...)` with the page's layout and dpi. So the only thing that ever draws the figure is a recording surface. It keeps every path until the writer replays it, and the crop to the ink plus 2 mm is taken from that recording. With dense great-circle plots, that recording is the cost, and PNG pays it twice: once to record and again to rasterise.

The device side now offers a figure device per format: an `SvgDevice`, a `PdfDevice`, and a `CairoDevice` built from a `Raster` of dpi and `PageLayout`. The raster one paints onto an image of the paper and keeps the cropped PNG when the page ends. Its resolution and crop therefore have to be known before drawing starts, not passed to the writer afterwards. That is why I construct it from `page.dpi` and `page.whole_page` up front. I branch on `page.format->device` to choose the device. The raster case is the fallback rather than a third test, so any other device value falls back to raster.

To keep the session plumbing shared, I make the existing body a template, `write_figure_on`, over the concrete device type. It takes the device, so `open_on` gets the right type. It also takes a `render::FigurePages` naming which of the three is live, because the format writer now takes that bundle instead of a single cairo device. I could route everything through a base `Device&`, but `open_on` and the writers want the concrete types. A small template is simpler than widening those interfaces. The error handling around the writer stays as it is: a `std::runtime_error` becomes `cannot_write`.

This has to line up with the sibling-figure path in the plot seam, which now builds the same three devices and passes the same `FigurePages` to `write_siblings`. It also needs the format table to carry a `device` field, and every writer to read its own member of `FigurePages`. I should check that none of them still expects a recording. The seam also wraps figure devices in a band filter for `ink_below`. Here I only pass `whole_page`, so `ink_below` stays at its default of 0, and every ink counts in the crop.

Separately, I add a note for pages with very many great circles. For each set where `draws_circles(set.data, page.planes)` holds, I count slips for slip data and planes otherwise. If the sum exceeds 10000, I push a message suggesting `--planes poles` or `--contour --hide-data`. The check is skipped when `page.hide_data` is set, since nothing is drawn then. A set shown as poles contributes nothing, because `draws_circles` should be false for it. The note wraps both `write_page` and `draw_postscript_page`, so it appears for PostScript too. It does not wrap rose pages, which draw no great circles. It is appended even when the write failed, which seems harmless, though it is worth a look whether callers print messages after a failure.

Tests should pin down several things. A page with exactly 10000 great circles gets no note, and one with 10001 does. `hide_data` suppresses the note, and so does a poles-only plane mode. Slips count by `slips.size()`. Each format writes through its own device: SVG and PDF files are still produced and cropped. A PNG comes out at the requested dpi, both cropped and with the whole page. A writer failure still reports `cannot_write` with the file named.